NTFS recovery has two gaps in how it rebuilds file records from a scanned partition. First, files whose base record carries an attribute list, with some attributes held in extension records elsewhere, come back incomplete, because those extension records are never joined to their base. Second, records that belong to no located MFT are not offered at all. These are typically the remains of an older volume that was quick-formatted over with the same cluster size. Both kinds of file should be recovered whole and offered to the tree builder, without clashing with the located table's records of the same numbers.

Today the scanner walks the partition in blocks through ReadFilePropertiesfromBlock. For each record it finds the owning table with FindMatchedMFT and builds a CCommonFileRecordInfo through BuildCommonFileRecordInfoandFileProperties. Records with no table probably end up in loose_. When the scan reaches a base record that has an attribute list, its extension records may sit later in the partition, so they cannot be resolved at that moment. Building such a record on the spot therefore loses whatever the extensions hold, such as data runs and names. Separately, OfferLostFiles and Offer only deal with records that are tied to a table, so records from an older, overwritten MFT never reach builder_.

My plan is a two-pass approach. During the scan I note every extension record in an unordered_multimap keyed by its base record number, together with its own number (when the header carries one) and its device sector. Base records that have an attribute list are copied into deferred_ along with their sector and table, and they are built only after the whole scan finishes. BuildRecord becomes the single entry point that chooses between building at once and deferring. FindExtensionRecords then gathers the noted extensions for a base number into an ExtendFileRecordInfoList, which is why NTFSMultiFileRecord.h needs to be included. It takes the table so that an extension is matched against its own table's geometry rather than a foreign one. I prefer this over seeking extensions by sector at build time because it avoids random reads during the sequential scan, and extensions located before their base are handled naturally.

For unaccounted records, IsAccountedFor checks whether any table in the search owns the sector, whether that table belongs to this partition or to another. That check stops us from claiming another partition's records. Records that nobody owns get their numbers shifted by kUnaccountedNumberBase, which is 2^48. Their parent references are shifted the same way, so they form their own tree and never collide with the live table's record of the same number. MFT record numbers are 48-bit in the file reference, so the offset cannot overlap a real number. PartitionGeometry gives those records a geometry derived from the partition and the record size, since they have no table geometry. OfferLostFiles and Offer both gain an unaccounted flag, defaulting to false so existing callers stay as they are, and OfferUnaccountedRecords drives the new path.

There are several edge cases to keep in mind. Two tables can share base numbers, which is why extensions are stored in a multimap and filtered by table. An extension may have no own number in older headers, in which case it is stored as -1. A deferred base may have no extensions found at all and should still be built. Tests should pin down three things: a base record with an attribute list whose extension sits later in the image ends up with merged attributes; an old-volume record is offered with its number plus the base and does not replace the live record of the same number; and sectors owned by another partition's table are not offered twice.